In SelectMap, the decision about when to pick the finest map for --lat/--lon is packed into one long ternary that wraps across lines. It is hard to read and review. Make it readable without changing which map gets selected.

Today `finest` gets its value from a single ternary. The condition chains `o.Map.empty()`, `o.HasLat` and `choice.Open(o.Library).empty()`, and `choice.Finest(o.Lat, o.Lon)` runs only when all three hold. `Open` does real work on the library, so the `&&` order matters. It must stay last, so the library is only opened when no map was named and a position was given. If `Open` returns an error, `finest` stays empty and the code falls through to the `--map` or first-map branches as before.

I'll move the condition into its own const bool and keep `finest` const with a short ternary. That keeps the short-circuit order exactly as it is. Rewriting it as an if block would make `finest` mutable for no gain. Nothing else needs to change. Tests should pin down the selection: with --lat/--lon and no --map, the finest map holding the point is chosen; --map wins when given; without a position, the first map is used.